The report tables (variables, parameters and the like) stretch their last column to the window's edge. In a wide window the numbers in that column sit far to the right of the names they belong to, and the table is hard to read. Each column should be only as wide as its widest text, whether that is the heading or a value, and no narrower than the usual sample width while the table is empty. Separately, these tables cannot be printed as plain text. Users want a printable text form: a heading row, a rule, then one aligned row per item.

setUpTable names the headers, gives each column a width from a sample text via fontMetrics().horizontalAdvance, and aligns the first column left and the rest right. It leaves the header's default stretch of the last section on, so that column takes up whatever room is left over. fillTable adds the items and leaves the widths as they were. A sample width chosen beforehand can also be too narrow for real values or for a long heading.

I'll turn off setStretchLastSection in setUpTable. After filling, a new fitColumns helper calls resizeColumnToContents on each column. Qt's resize takes the header text into account as well as the item texts. One risk is an empty table, where contents-fitting can shrink a column below its sample width. So I keep the sample width when the fitted width comes out smaller and there are no top-level items. When items are present, the fitted width wins even if it is narrower than the sample. That is intended: the column follows its real contents. I considered just keeping the stretch and setting widths larger, but nothing short of disabling the stretch stops the last column from reaching the edge.

For printing I'll add viewsTableText, declared in the views header so the frame can use it. It collects the trimmed header texts and every top-level item's texts, and measures each column's widest string. It left-justifies column 0 and right-justifies the others, joins them with two spaces, and trims each line. Under the header it places a rule of dashes whose length is the sum of the widths plus two per gap. The rule matches the untrimmed row width, while the trimmed lines may be shorter; that is acceptable. Cell text length is counted in characters, so wide glyphs would misalign, but the table contents are ASCII numbers and names.

A test should check three things: an empty table keeps its sample widths; a filled table's last column ends at its contents, not the viewport edge; and viewsTableText gives the exact header, rule length and alignment for a small two-column table. The print path that calls viewsTableText still needs wiring elsewhere.